The first-click check runs a whole city list against the database and gives one total. Cities of large airports are now listed in several languages and scripts, under headings in the list file. With one total it is hard to tell whether names in one script do worse than codes or English names. The report should count each heading of the list on its own, with found, total and a percent. Lists without headings should read as they do today. The test database fixture should also match the search-key form the converter now writes.

Today checkCities treats any line starting with '#' as a comment and skips it. A heading in the list is dropped, and every CityCheck looks the same whatever part of the list it came from. printReport can only give the overall "N of M cities as expected" line. I want each check to carry a category, taken from the most recent line that starts with "## ". A plain "# " comment must not reset it, because comments sit between entries within one section. Cities before any heading get an empty category. When no city has one, printReport prints no "By category" section, so the existing report test keeps its output. I'll assert that with a find for "By category" returning npos.

The new test should pin down several points. The heading text becomes the category. A comment keeps the current category. Blanks around a name are kept, because people type them, so " ams" stays " AMS". A name in Cyrillic transliterates and matches. A wrong expectation, williams against EHAM, counts as missed. The section should read "Codes: 2 of 3 (66.6%)". That is one decimal cut off rather than rounded, which the formatting has to produce. Categories should be listed in the order the list gives them, not in the order of a sorted map.

The converter now starts airport lines with "* ICAO" and a trailing blank in the key field. The fixture's AMS line should take that form, "* EHAM AMS SCHIPHOL ", so the lookup runs against the same shape of line the real database has.